Settings files that an earlier version wrote as XML stay in XML unless some value is changed before the next save. Launches keep paying the slower XML read, and an old file whose text is full of entities such as "&lt;" is refused outright. The wanted outcome: an old XML file that can be read is rewritten as a binary plist at the first save, even when nothing was set. The test should cover both the unchanged case and the changed one.

Today `Settings` reads the stored values in its constructor and writes them back only when something has made them dirty. So a file left in XML by an earlier version is read, and with nothing set it is never rewritten binary. The existing test sets "badge" before calling `synchronize()`, so it only covers the path that was already dirty. Elsewhere in this work, `PlistFile::read` reports whether it found XML or binary, the stored-plist wrapper exposes `foundXml()`, and the constructor seeds `dirty_` from it. That means the save that happens on destruction rewrites the file binary. I'd rather mark the object dirty than convert inside the read, because a read that writes files has side effects that callers don't expect. Also, failure in writing is already handled by the save path. Entity-heavy XML, which was refused before, is now read by cutting its texts into parts, so the rewrite also reaches those old files.

The test should run the same XML fixture twice, once with nothing set and once with "badge" set to -1. Each run should rely on the destructor's save and not on an explicit `synchronize()`, since that save is what a real launch depends on. `SCOPED_TRACE` labels which run failed. In both runs the file afterwards must start with "bplist00" and decode to exactly the stored values, with "badge" included only when it was set. That shows the conversion keeps the values whether or not anything changed.